Scenarios have no way to make the emulated host act from inside one of the script's commands. The host should be able to call the script nested in the call under way, or delete the script mid-command. Scripts need testing against hosts that re-enter them or tear them down before a command returns.

Today the session delivers notifications only from the top level through deliver. After a query, deliverOne hands a non-null returned result back as a release notification. For the front end to drive the host from within a command, I need two session entry points. One delivers a notification as a nested call. The other deletes the script while its call is still open. Both check requireScript first. Nested delivery can reuse deliverOne directly. Deletion brackets loader_.destroyScript() with host_.beginCall()/endCall() so it counts as a host call, and it stages an observer note. The module itself stays loaded until unload().

The subtle case is a query whose command deletes the script. deliverOne would then send a release to a script that no longer exists. So the release must also depend on scriptLoaded(). A script deleted during the call takes nothing back. A test should pin this down: the query's command deletes the script, and the test checks that no release follows and nothing crashes. It should also check that a nested delivery happens inside the outer call. The header needs the new declarations and a setDuringCommand hook, and the scenario runner needs a way to schedule these actions.